The menu items that open Preferences (including straight onto the distractions pane) and the help pages (welcome page, OmniFocus, Things and Noise Machine integration help) do nothing when chosen. The main controller only answers "hide:". These commands need to reach it so the menus work.

Today MainController::actionTable() builds a static base::ActionTable holding a single entry, "hide:" mapped to MainController::hide. Any other selector a menu item sends probably finds no handler on the controller. The header now declares showPreferencesDialog, showPreferencesDialogWithDistractionPanePreselected, showHelp, showOmniFocusIntegrationHelp, showThingsIntegrationHelp and showNoiseMachineIntegrationHelp, each taking a base::Sender defaulted to empty, so they fit the same member-pointer shape as hide. I'll register each under its selector name with a trailing colon, keeping the existing table instead of wiring separate callbacks. showHelpPad takes no sender and is not an action, so it stays out of the table.

The selector strings must match exactly what the menu items send. That still needs a look wherever those items are defined, since a typo fails silently. A test should dispatch each selector through the table and check that the right method runs. It should also check that "hide:" still resolves.